The test helper that starts glimmervellium-create always redirects standard error to a file, or to /dev/null. That makes it impossible to test a run whose standard error was set up by the child's own preparation step, such as a pipe nobody reads. We need to check that a run ignoring hang-ups keeps going when its messages cannot be written. The helper should be able to leave standard error exactly as the preparation step set it.

Right now `startCreate` forks. In the child it runs `prepare`, then opens `outPath` and `errPath`, dup2s them onto descriptors 1 and 2, and chdirs into the working folder. Any of those failing exits 127. Since `errPath` is always opened and dup2'd onto 2, whatever `prepare` did to descriptor 2 gets overwritten. The new SIGHUP test wants `prepare` to ignore SIGHUP and put the write end of a pipe with a closed read end on descriptor 2, so the program's messages fail. The redirection undoes that. I don't want a separate launcher just for this case. An empty `errPath` can mean "leave descriptor 2 as prepare left it": in that case I use 2 as the source fd, and dup2(2, 2) does nothing harmless. Empty is not a useful file name anyway, and the default stays "/dev/null", so existing callers behave as before. The header comment has to document the empty case.

Standard output keeps its redirection, because the test still passes "/dev/null" there. `runCreate` always passes a real capture path, so it is unaffected; I only reflow its call. The test that depends on this should pin down three things. Under nohup-style ignoring, SIGHUP leaves the run finishing with status 1, because of the added missing file. index.htm exists afterward. No temporary files are left behind.